The fast-level force sum in initAllForce01 walks every force element, and for each one it calls a per-element weighted sum over all fast terms. On every call it also rebuilds the fast term set and its groups. This is slow in a hot path. The sum should be faster while keeping every result bit-identical.

Today, each call of initAllForce01 builds the fast TermSet from termsOfLevel and then builds its TermGroups. It then loops k = 1..n, where n is 3·natom, and calls weightedSum with a lambda that reads s.f[id][k]. So every element jumps across all the term rows, and each pass goes through the generic per-element sum. The term table does not change during a run, so I can build both the set and its groups once as function-local statics. The element loop then becomes one call to a row-wise routine declared in the energy terms header, which takes the group table, the weights, the row pointers in s.f.data(), n and the output. That routine works block by block over the rows, so the compiler can vectorise it. It keeps each element's operations in the same order: group sums first, then the weighted accumulation.

I keep ePotF1 on the scalar weightedSum, because it is only one value. The slow level in another file gets the same treatment through the plain row sum. The test has to pin bit equality with weightedSum and plainSum for every element. It should cover each SIMD width, sets whose groups have one row and sets whose groups have several, a length that crosses block edges, and signed zeros. It must also check that out[0] and out[n+1] are left untouched.